The picture routines that encode, save and read back pixels (Encode, EncodeJpeg, both Save overloads and ToRgb888) call into the image library without the same guard the rest of the picture code probably relies on. JpEG encoding and the RGB readout also clear the library's global error state directly. With files now arriving from the command line or from a later start while other work may be running, these calls should take part in the shared handling of library use and error clearing, so one operation cannot disturb another's failure state.

Right now Picture::Encode, EncodeJpeg, the options-taking Save and ToRgb888 go straight to vips. EncodeJpeg and ToRgb888 catch vips::VError and call vips_error_clear themselves before returning empty bytes or an empty Rgb888. The libvips error buffer is process-wide. If pictures get handled at overlapping times, which queued paths from the command line or a second start may bring about, a bare clear in one place could wipe a message another operation still needs. A direct call also skips whatever bookkeeping the rest of the code does around library use.

So I put a scoped LibraryUse object at the top of each of these entry points and route the two catch blocks through ClearLibraryErrors. I still need to check what those helpers do, but I expect the guard to keep the library ready, and possibly serialised, for the call's lifetime. The clearing helper should be the one place that knows how errors are reset. I use a scoped object because these functions return early on several paths, such as the missing-format-row check. A manual enter/leave pair would be easy to get wrong there.

Save calls Encode for formats with their own quality handling, so the guard nests. LibraryUse has to tolerate re-entry on the same thread, and I need to confirm that before relying on it. A test should check that a failed EncodeJpeg or ToRgb888 still returns empty output and leaves no stale library error behind. It should also check that Save through Encode works with nested use and that a normal encode is unchanged.